Every call to vornStartThread creates a brand-new system thread, so short, frequent bodies pay the cost of thread creation each time. Finished threads should instead be reused for later bodies. The header's promises about naming, release of captured state and the started-count should stay accurate once threads are reused.

Today vornStartThread starts a fresh thread for every body, names it, runs the body and lets the thread end. vornThreadsStarted is documented as counting threads started. For callers that launch many short bodies, creating a thread each time is the dominant cost. I want a thread whose body has returned to park and take the next body handed to the launcher. The parking is bounded: at most eight parked threads, each waiting at most 30 s, so an idle process does not hold threads indefinitely. Because a thread now outlives its body, the header has to say so. A body must not leave thread-local state that the next body could mistake for its own. What the body captured must be released when it returns, not when the parked thread finally exits.

vornThreadsStarted needs rewording. It now counts bodies started, whether on new threads or parked ones. The tests should pin three things. A captured shared_ptr expires after its body returns. A later body eventually runs on the previous body's thread, and pthread_getname_np reports the new name there. Forty concurrent bodies each run exactly once.